The grid search lives entirely on the main window. The remembered id and name are public fields of TMainForm, the search routine is a TMainForm member, and one window method decodes Ctrl+G, F1, Ctrl+F and F2–F4 and then runs the search. That ties searching to the whole window. Tests and benchmarks have to build the full form just to call a search, and the key bindings are split between the key handler and the search code. I want searching to be a self-contained piece the window owns. Key-to-command mapping should live in one place, and what the keys do should stay exactly the same.

Today the search code in this file is built from TMainForm members. SearchGrid turns the query into cell text with ToCellText and finds the row. By id, it calls FindEqual on column 0 between the fixed rows and the last row. By name, it matches every word against column 2 with WordQuery, scanning from the top, down from the row below the current one, or up from the end to that same row. SearchKey decodes the keys and reads and writes the form's public SearchId and SearchName. A free Ask function reaches through the form for its dialogs and uses the form as the dialog parent. This file includes Unit1.h for that and for those members. The coupling runs both ways: the window header declares the SearchDirection and SearchKind enums, and callers such as the byte-identity test and the benchmark call f.SearchGrid directly.

I plan to move this into a GridSearch class. Its constructor takes only the Dialogs interface and a parent QWidget, so the file depends on Dialogs.h and TStringGrid.h rather than the whole window. The remembered id and name become private members of the class. The enums move inside it as Direction and Kind. Ask becomes a member that uses the stored dialogs and parent. The rest of Ask stays as it is: it offers the remembered text, Cancel leaves it untouched, and OK replaces it, even with an empty string. Find keeps the search body unchanged apart from the enum names.

The key decoding is the part I want out of this class. One option is to keep a key method on GridSearch. The window's StringGrid1KeyDown, though, already matches keys rule by rule for the row commands. Splitting the bindings across two files is exactly the confusion I want to end. So GridSearch gets intent-level entry points instead. FindId(grid, ask) asks when told to or when no id is remembered. FindName(grid, direction, ask) does the same for the name. The key handler maps Ctrl+G to FindId with ask true and F1 to ask false. On the skill-name grid only, it maps Ctrl+F to FromStart with ask true, F2 to FromStart, F3 to FromCurrent and F4 to FromEnd, each with ask false. The check that name searches run only on StringGrid1 moves into the handler. Writing it as an else-if branch keeps the old order: the id keys are handled first on every grid.

Some edge cases have to survive. When a name has just been entered and the direction is FromCurrent, the search switches to FromStart. FromEnd still searches from the end. The rule is tied to the ask in FindName, not to a key. If the query holds a character above U+00FF, the search returns without moving. A grid with too few columns for the name column is skipped. If nothing is found, the current row stays put.

Elsewhere, TMainForm owns a unique_ptr<GridSearch> and exposes it through Search(). The header drops SearchId, SearchName, SearchGrid and SearchKey and includes GridSearch.h. Construction probably has to pass dialogs() and the form as the parent, and I still need to check where that fits in the form's setup. The byte-identity test and the benchmark switch to form.Search().Find with the nested enum names. The row commands are being split out the same way, so those call sites change alongside.

Tests should pin the behaviour at the GridSearch level with a fake Dialogs. FindId asks on ask=true and on the first call, then reuses the remembered id. A cancelled prompt leaves the remembered text and the selection unchanged. An empty OK is remembered. FromCurrent after a fresh prompt starts from the top. FromEnd finds the last match no higher than the row below the current one. A key-level test should confirm that F2–F4 and Ctrl+F do nothing on the other two grids.